Reading CSV files and capping window sets are both coded by hand in several places. loadignoreboxes, loadnegatives, scannegatives and scanpartnegatives each repeat the same steps: open the file, skip the header, split each line, or resize three parallel arrays to keep the first N windows. The copies can drift apart. Each of these jobs should have one shared implementation, with no change in behaviour for well-formed input.

loadignoreboxes opens 300w_ignore.csv with an ifstream and reports "cannot read" when that fails. It skips the header line and splits every later line with splitcsv. A blank line is skipped, while a non-empty row with fewer than 5 fields is an error. loadnegatives does the same open, header and blank-skip work. The ignore-box code can use a shared reader that returns the split rows after the header, drops empty lines, and keeps the same "cannot read" message. The explicit empty-line branch then goes away: any row that is still short is a real short row and still fails with ": short row". The fstream include is no longer needed here. loadnegatives now numbers rows from out.size(), which matches its old counter since every kept row is pushed.

At the end of scanpartnegatives, info, norm and values are each truncated when the count exceeds wanted. scannegatives has the same block, so both should call a WindowSet member that does nothing when count() <= n. A test should check three things: a file with blank lines loads, a short row fails, and truncation leaves all three arrays consistent at exactly wanted windows.